If the instrument search runs out of memory, for example on an answer from an instrument that asks for a huge buffer, the failure escapes the search thread. The end-of-search steps are then skipped or the program dies. A failed allocation should end the search as if it had finished normally, be reported in the log, and let the window start the next search.

Today SearchThread takes the uStartSearch by value and does everything in one body. It runs the USB searches (libusb1, then libusb0), then the LAN broadcasts and raw TCP probes over the addresses, stopping early when StopRequested() says so. At the end it clears the module's running flag before posting the end event. An allocation failure thrown anywhere inside that work has nothing to catch it, so the flag and the end event would probably never happen. I split the search work into a separate Search(const uStartSearch&). SearchThread then runs Search through AllocationFailure::Run and calls AllocationFailure::Report with the thread's name when Run returns false. After that it carries on to the unchanged ending code.

This follows what the task worker, the screenshot worker, the view refresh and the event delivery do, so all threads catch the failure the same way. I wrap the whole search rather than each transport because a partial list is fine: the results already posted stay. The main thing a test should check is that a forced allocation failure during the search still clears the flag, so a new search is accepted, and that exactly one report line appears.